Model files can only be parsed by reading them from disk, so malformed or truncated contents are hard to test. A cut-off file can also slip past the reader's checks. Parsing should work on bytes already in memory, and every short read should fail cleanly.

Today readModelFile opens the current model file, parses it and closes it, so there is no way to hand the parser a buffer. I'll declare a function that parses a whole file held in a byte vector, with a name used in messages. readModelFile then only reads the bytes and passes them on. Splitting it this way is simpler than having tests write temporary files, and it lets a test feed every truncated prefix of a valid file. The header also needs the vector include.

Feeding truncated bytes exposes a gap. readMlp and readSvm discard the results of i32Array, f64, i32 and bytes with (void) casts, trusting earlier canRead checks. In readSvm those checks were split: the rho/label/nSV header and the l records were tested separately, never their sum. So a file that is short overall could pass both checks. I'll move canRead(count, perVector) first, which probably also guards the multiplication. After it I'll check the combined byte count, and make every read return nullptr on failure. A test should pin down that each truncation leaves out empty with an error pending, and never crashes.